Callers outside the character-map unit cannot work with a map directly. A map is an opaque CM_MAP pointer, so there is no way for other code to decode a character of a map's set, to learn its substitution character, or to ask which set a map belongs to. We want every map to carry a small header that outside code may read, holding a decoder and substitution characters. We also want internal lookups by charset, for its attribute table, and for the Latin-1 case table, so that conversion code outside this unit can handle non-UTF-8 text.

Right now CM_MAP is private to this file. It holds a name, the system converter's name, the CM_CS_ charset, a couple of flags, and pointers to the attribute and case tables. The maps array has three static entries: utf8, iso88591 and gbk. Outside this file the only things a caller can get are the map name through CM_map_name and the installation converter name through cm_installation_iconv_name. Any code that wants to decode GBK or Latin-1 bytes one character at a time, or that needs the substitution character, has no way in.

I will put a CM_MAP_HEAD as the first member of CM_MAP, so a caller that only has the public header can cast the map pointer and read the head. The head holds a CM_MAP_DECODER plus the 16- and 32-bit substitutes, both '?'. UTF-8 gets a null decoder because UTF-8 text has its own converters. Latin-1 and GBK point to cm_latin1_decode and cm_gbk_decode, which probably live in a separate unit declared in cm_internal.h. The head has to be first. If I put it anywhere else, the cast from the map pointer breaks, and I would have to add an accessor instead. I also add internal helpers. cm_map_charset treats a null map as UTF-8, to match the public convention that a null map means UTF-8. cm_map_of_charset scans maps and returns nullptr for an unknown charset. cm_charset_attr uses that lookup and falls back to the UTF-8 attribute table. cm_latin1_case_table exposes the Latin-1 case data.

Tests should check the following: that the head sits at offset zero, that cm_map_charset(nullptr) returns CM_CS_UTF8, that an unknown charset gives a null map and the UTF-8 attributes, and that GBK's decoder follows the documented length rules for a lone trailing byte, a bad second byte, an undefined pair, and end of input.